The guide search gets two kinds of query wrong. First, "top up the refrigerant" is answered from the car guide. The car guide mentions refrigerant only in passing, but its fluid pages say "top up", so the word "top" pulls the query there. The air conditioner's refrigerant pages should come first. "Top" is a common word in the car guide and in the water heater guide alike, so it should not mark either one as the subject.

Second, queries such as "oven burner wet and it will not light" are treated as a water-and-electricity danger. They should go to the range's pages, because a light that a burner or pilot makes is a flame, not a lamp.

Right now `subject_of` takes the places that name a concept and returns the letters of the guides those places fall in. A word like "top" shows up on the car's fluid pages (K) and on the water heater's tank pages (H). The ranking then treats it as naming a subject, and the car's pages win "top up the refrigerant". In the car guide, though, refrigerant is only a cause on its A/C page, while the air conditioner's guides (A and B) are really about refrigerant. The search should not let a word that is common to two unrelated guides decide the subject.

The guides are lettered in pairs from A, each maintenance guide followed by its repair guide. So two guides belong to one thing exactly when (letter − 'A') / 2 is equal for both. I'll write a small `guides_of_one_thing` check for that, and a `subject_of_concept` wrapper around `subject_of`. The wrapper returns an empty subject when the result is exactly two letters belonging to two different things and the concept has a single alternative. A concept that comes from a vocabulary group has more than one alternative. Its phrases were gathered on purpose as one thing, so two unrelated guides holding it still make a real subject; "drain snake" covers both the tool and the drain. I considered cutting any two-letter subject, but that would break those group cases.

The second problem is in `danger_of`. It raises WaterWithElectricity whenever any water stem and any stem from `kElectricStems` appear together, and "light" is in that list. "Oven burner wet and it will not light" therefore counts as an electrical danger, and the emergency page wins. I'll add a `names_electricity` check: "light", "lamp" and "bulb" count as electricity only when no flame stem ("pilot", "burner", "flame", "ignit", "lit") is present. The other electric stems keep counting either way, so "water near the outlet by the stove burner" stays a danger. "Water dripping from the ceiling lamp" has no flame word, so it still resolves to H3.

For the tests, I'll build a fixture where "top" lives only in K and H, with no group around it, and refrigerant pages live in A and B. The first place for "top up the refrigerant" must start with A or B. In SmallGuides I'll assert that both the wet-burner phrasings put a J page first, while keeping the existing ceiling-lamp expectation.

These changes move the broader tuning tables. I'll rerun them and raise the floors wherever the search now does better, for example tuning_2's first percent, tuning_6's top three, and tuning_8's first and top three. No floor should go down.